The image-page fuzz target source does not match the project's formatting. There is a stray blank line inside its include block. Two statements also run past the column limit: the `splitImageInput` call and the `AppendImagePages` call. Bring the file in line with the formatter so a format check passes and unrelated reformatting churn stays out of later edits. Behaviour must not change.

Today the fuzz target reads its option bytes. It splits the remaining input into an image with `splitImageInput`, writes it to a file, runs `ImagePageJob::AppendImagePages`, and checks that the reported result agrees with the document's page count and with `insertionIndex`. None of this logic is in question. The problem is purely layout. A blank line separates the `ImageInputs.h` include from the `engine/` includes, and the `splitImageInput` assignment and the `AppendImagePages` call are each on lines the formatter would wrap. Other files in the same effort are being tidied as well: some test code swaps its own `workFolder` helper for `test::workFolder`, and some struct members gain brace initialisers.

I will remove the blank line in the include block and let the two statements wrap the way the formatter lays them out. I will not touch any expression. Because the rewrite is whitespace-only, the fuzz target's behaviour stays identical, so no new test is needed. What I still need to confirm is that the formatter leaves the file unchanged after the edit, and that the target builds as before.